In the caption Setup window, nothing tells the user that a caption is longer than the calculator can show. The calculator simply cuts it, silently, and the user only finds out after a restart. Each field should show, as the user types, how many characters it holds against how many are shown. It should say clearly, for screen readers too, where a longer caption will be cut. Also, when the captions cannot be written, the only sign is a line in the error field at the foot of the window. The user should also see it where they look, naming the file that failed.

Today `buildControls` makes one line edit per caption and keeps it in `m_edits`, with the file name as its accessible description. Nothing relates the text to what the calculator displays, so a caption longer than `ShownChars(Label(caption))` goes through unremarked. In `onWrite`, failing to take the folder lock sets `m_errorField` and returns. A failed `WriteCaptions` sets the same field to the failure text and reason. Neither reaches the user unless they look at the foot of the window.

For the length, I want a small count such as "32/24" inside each field at its right end. I will add it right after the edit is registered. I will not cap the field with a maximum length equal to the shown count. The field should still take what the user types, since the file may hold more than is shown, and a hard limit would silently refuse input. A separate column would widen an already crowded form. So the count is a child `QLabel` of the edit. It gets a right text margin wide enough for "00/00" so typed text never runs under it, and it is placed in that margin. One snag: a label inside a line edit picks up the field's text colour. I set its foreground role to `WindowText` and set that palette entry myself. When the text fits, it uses the edit's `Text` colour. When it is cut, it uses `Readable(Colour::Red, FieldColour(edit))`, so it stays legible on dark palettes and on coloured fields.

A `showLength` routine, run once at build and on every `textChanged`, updates the count. A caption counts as cut only when its size is strictly greater than the shown count, so exactly 24 of 24 is fine. When cut, the note reads "The calculator shows only the first N characters:" followed by the kept part. That note becomes the label's accessible name and tooltip and the edit's tooltip. Otherwise the edit's tooltip is cleared and the accessible name says "x of y characters". The label's accessible description is the file name plus " length", which lets screen readers and tests find it. The count is taken in QString units, which is fine for text like "Flughöhe". The geometry is set once from the edit's size at build time. I still need to check that the field is not resized afterwards, or the count could end up outside it. The Setup window's own captions probably stop at their field's own limit, so they can never show as cut.

For writing, I keep the error-field text and the restart-notice logic as they are. After that, on either failure, I throw a `Failure` that carries the fault's kind. For the lock it says "Captions not written: …". For a file it says "Captions not all written: … could not be written (…)", with the file's full path built by `QDir::current().absoluteFilePath`. That assumes caption files are written relative to the current directory, which is worth confirming. I also need to check that whatever calls `onWrite` from the button catches `Failure` and shows the box, rather than letting it escape the event loop.

Tests should pin down several things. The count text should be right for a fitting caption, an overlong German one, an overlong title, an empty field, and a Setup caption typed past its field. The label should be visible and lie within the edit's rect. The tooltip should be empty when the text fits. The exact note and the red foreground should appear when it does not. A write onto a non-regular file should produce the boxed message with the full path and the system's reason, alongside the unchanged error-field text.